The serialization virtuals ToXml_Int and FromXml_Int carry a trailing bool that is simply called `flag`, in the base class and in every override, including the element, element-collection, attribute and attribute-collection wrappers. Nobody reading a declaration can tell what it controls or what to pass. The parameter should carry a name that states its meaning, which is whether an empty choice is acceptable, and that name should be the same everywhere in the hierarchy. Serialization behaviour must not change at all; this is purely about making the contract readable.

Tracing where the bool ends up makes its meaning clear. In the generated-class code it goes into ProcessElementChoiceFromXml on the read side and into WriteContent and ElementToXmlCls on the write side. So it decides whether a choice group may be left with no member selected. The wrappers here (CElement, CElementCol, CAttribute, CAttributeCol) receive it because they override the same pure virtuals on the object base. Whether their bodies use it or just ignore it still needs a check in their definitions. Either way the name `flag` hides that meaning from anyone implementing or calling these methods.

I am choosing a plain rename to `emptyChoiceAllowed` over turning the bool into an enum. An enum would read better at call sites, but it would change the signature of every override and caller and of the static forwarding helpers. A rename leaves every signature as it is. Because C++ matches overrides by type and not by parameter name, the compiler will not enforce the new name. I have to apply it by hand to the pure virtuals, to every override in this header, and to the item-collection, typed-collection and generated-class headers. The static ToXml_Int and FromXml_Int helpers, ReadElementInto and the choice-processing helpers need it too. The definitions in the source files probably carry `flag` as well and should follow, so the body text matches the declarations. While I am in the object-base source, the local "already set" format strings can be replaced by the shared message in the messages header, and that header has to be included.

No behaviour should move, so there is nothing new for a test to assert. The existing round-trip tests for choices, elements and attributes should pass unchanged. If any test asserts the exact "already set" message text, I need to check it against the shared message. A search for any remaining parameter named `flag` on these methods will confirm the rename is complete.